The match record still carries VB-style Hungarian field names such as dtAika, and the rest of the code is moving to plain Finnish names. Please rename the date-time field to a clean name across its users, including this benchmark/test helper, so that everything builds consistently against the renamed record.

This file builds ottelut::OttelunTiedot values in two places. randomMatch sets the match time to a fixed 2026-01-17 18:30. benchImport copies r.aika from an import row before calling ottelut::TallennaOttelu. Both write dtAika. The record type's date-time member is being renamed to aika, probably in the same naming cleanup that turns chkJatkoaikavoitto into jatkoaikaRasti and txtKommentti into kommentti in the add-match form. Once that rename lands, these two assignments no longer compile, so they need the new name. Nothing about the values or the save logic changes.

I'm not keeping a compatibility alias for the old name. That would keep the Hungarian prefix alive and leave two names for one field. Other fields used here still keep prefixes, pbKotiJatkovoitto and pbRankkarikisa for example, so I'm leaving those alone and only touching what the rename requires. Other users of dtAika on the record still need a search. The benchmark's existing save-outcome check (Written) should keep passing unchanged.